Listing an archive fails when an entry has an impossible DOS date or time. Date 0, which Android and some Java tools write, or a 29 February in a non-leap year makes an item's last-modified time raise a conversion error, so the whole archive cannot be listed even though extraction sets file times without complaint. Such entries should list and extract normally, each bad field going to its nearest valid value, and the listing should show the same time the extracted file gets. Separately, file masks should treat a colon as an ordinary name byte instead of stripping a drive prefix.

Today `TAbArchiveItem::LastModified` passes the raw `DosDate()` and `DosTime()` straight to `DosStampToDateTime`, which builds the value with `EncodeDate` and `EncodeTime`. Any field out of range, such as month 0, day 0, 29 February 2023, hour 24 or minute 60, throws `EConvertError`. The existing test expects that throw. Meanwhile `DosStamp()` just packs the two raw halves, so the listing and the file-time path do not even agree on what an entry's time is.

I want one clamping rule that both paths use. `DosStamp()` will clamp each field to its nearest valid value: month into 1..12, day into 1..the month's length with leap years handled, hour at most 23, minute at most 59, and the two-second field at most 29. The year bits stay as they are. `LastModified` will then split that stamp and convert it, which cannot throw any more. I could catch the exception in `LastModified` and return a fallback, but then the listing would show something different from the time the extracted file receives. Clamping in one place keeps the two consistent.

In the item tests I replace the expected throw. The 29 February 2023 stamp should come out as 28 February at the same time of day. `DosStamp()` should equal the clamped date bits, year 43, month 2, day 28, in the high half, combined with the unchanged `DosTime()`. A zero date with hour 24, minute 60 and seconds field 30 should read as 1 January 1980 at 23:59:58. Field-by-field cases belong with the conversion tests.

The mask cases also change. The matcher should stop dropping a drive prefix and only drop a server share with its backslash. So "C:\sub\*.txt" no longer matches "sub/a.txt", "C:*.txt" matches "c:a.txt" but not "a.txt", "*:b.txt" matches "a:b.txt", and a bare "a:b.txt" matches "dir/a:b.txt" through its name part. The drive handling in `MatchesMaskList`'s mask preparation still needs a look to make that hold.